SampleQueue and StreamQueue each carry their own copy of the "wait until at least N rows/items are queued" logic. That covers registering a waiter or completing it at once, dropping it on unsubscribe, completing ready waiters on push, and resuming them after the lock is released. The two copies can drift apart. I want one shared implementation that both queues use, with the same observable waiting behaviour as today.

Today SampleQueue keeps a vector of (slot, count) pairs in waiting_. AtLeast::takeOrSubscribe delivers a Unit at once when rows_ already meets the count, or else appends the pair. unsubscribe erases by slot pointer. push walks the vector under m_, delivers to every waiter whose count rows_ now reaches, collects the slot and handle, and resumes the handles after the lock drops. StreamQueue has nearly the same code, keyed on items_.size(), with the walk pulled out into a private collectReady. The duplication is the problem.

I'll put a small CountWaiters class next to WaitFor and Slot. It owns the waiter vector and offers takeOrSubscribe(slot, available, count), unsubscribe, collectReady(available, wake), a Wakeups alias and a static resume. Locking stays with each queue. The class never touches a mutex, so the owner calls it under its own lock and calls resume only after unlocking. That keeps the existing rule that coroutines are never resumed while m_ is held. I'm passing the available count in as a plain number rather than giving the helper a callback into the queue. That stays simple and fits both rows_ and items_.size(). Inside collectReady, erase_if replaces the manual iterator loop. The slot is moved into the wake list before its entry is erased, so it stays alive until it is resumed.

Both queues swap waiting_ to CountWaiters. StreamQueue drops its private collectReady, and the header gains includes for utility and vector. Tests should pin down these cases: an immediate completion when the count is already available; a waiter that wakes only once a push reaches its threshold while others stay pending; an unsubscribed waiter that never wakes; and a push that stores nothing (zero width, zero rows, or a full StreamQueue), which wakes no one.